Stavemere cannot be told to open a reading kept with Save Reading As: any file named on the command line is refused as an unexpected argument. Users want `stavemere FILE.stavemere` to start straight on that reading's result page. They also want to be told in one line if the file holds no reading, with the program still starting normally.

Right now main builds its argument list itself, turning each argv entry into a QString with fromLocal8Bit. It hands that list to ReadCommandLine, which rejects any positional argument. Once ReadCommandLine accepts one FILE and fills in readingFile, main has to act on it after program.Start(). I ask the frame to open the file through OpenReadingFile. If that returns a problem, I print it to stderr with a newline and leave the program on its first page instead of quitting. Making a bad file fatal is the other option, but a double-clicked file should not keep the window from appearing. The reference-page branch also changes: it goes through the context's wizard.ViewAll() rather than the old mnuViewAll_Click handler, which probably goes away.

Paths matter here. fromLocal8Bit can garble non-ASCII filenames on some platforms, so I move argument conversion into a shared ProgramArguments helper. Tests should pin down that one FILE is accepted, that a second one is rejected with the usage text, that a valid file lands on the result page, and that an invalid file prints one line and the program carries on.